In the restore dialog ("Ripristino"), the list of backup copies behaves differently from the other choice lists in the shell. If "Ripristina" is pressed while no usable copy is selected, for example a greyed-out entry or nothing at all, the dialog silently does nothing, so the user cannot tell why. Double-clicking a row also bypasses the button and runs the restore handler directly. The dialog should tell the user to choose a copy when none is validly chosen. A double-click should act exactly like pressing "Ripristina", so the list feels the same as the rest of the application.

Right now FrmRipristino fills m_list with the restorable copies. Copies that cannot be used get Qt::NoItemFlags. The last row is "Backup sul floppy (chiavetta)". A small loop selects the first enabled row, and itemDoubleClicked is wired straight to BtnRipristina_Click. In that handler, a negative row or a disabled item makes it return without a word. Otherwise mediumChosen() compares the row with m_copies.size() to decide between restoreFromMedium and confirmAndRestore. The silent return is the real problem. Wiring the double-click to the slot, rather than to the button, also skips anything tied to the button itself.

Instead of patching the loop and the connection here, I'll put the list under the shared grid-choice helper that other dialogs probably already use. It provides the chosen row and a way to make a double-click press a given button, and I'll point that at m_ripristina. This removes the hand-rolled preselection loop. I still need to check whether the helper preselects a row, and how it treats disabled items. Because of that, the handler keeps its own guard: for a negative row or a disabled item it now shows "Scegliere la copia da ripristinare." with the exclamation icon under kTitle, then returns. mediumChosen() is only one comparison, so I'll inline it as row == m_copies.size() and drop its declaration.

The header needs a forward declaration of GridChoice and an m_choice member next to m_list. A test should check four things. Pressing Ripristina with no valid row shows the message and restores nothing. A disabled row is refused the same way. A double-click on a copy reaches confirmAndRestore through the button. The medium row still goes to restoreFromMedium.